When a host sends a parameter value that is not a number, or the text "nan", the plugin currently takes it in as it is. The bad value can end up stored in the parameter and handed to the synth, delay and chorus engines and the editor. I want such a value refused: the parameter keeps the value it had. The host and the editor should then be told that kept value, so neither goes on showing the number it sent.

Today `setupParam` builds a `juce::AudioProcessorValueTreeState::Parameter` over a `NormalisableRange` from 0 to the maximum, wrapping the text function. The engines and `ParamHelperLayer` listen through `valueTreeState->addParameterListener`. Nothing in that path checks for NaN, so a NaN from the host probably passes through `convertFrom0to1` into the stored value and every listener. I don't want to guard each engine separately. Instead I give the project its own `juce::RangedAudioParameter` subclass, `HostParameter`, which owns the range, the value, the text handling and a listener list. It is still added through `createAndAddParameter`, so the tree state keeps working. `setValue` on NaN only marks a refusal and returns. `getText` of a NaN describes the current value, and `getValueForText("nan")` returns the current value. I also skip repeat notifications when the heard value has not changed.

The host can't be answered from inside its own `setValue` call. So the refusal sets a per-parameter flag plus one shared atomic flag owned by `Params`. `announceRefusedValues`, run at the start of each audio block, does a single exchange on that flag when nothing was refused. Otherwise it walks a `hostParameters` array indexed by processor index and calls `sendValueChangedMessageToListeners` with the kept value. `setupParam` must assert that the index is within `numParameters`. Listeners now go through `Params::add/removeParameterListener`, so the delay, chorus and synth engines and `ParamHelperLayer` switch over. The processor's block callback still needs to call `announceRefusedValues`.

A test should pin down several things:
- NaN leaves the value unchanged and calls no listener.
- One announce reports the refusal once, and a second announce reports nothing.
- "inf" maps to the range end.
- A listener hears each distinct value once.